When a whole-image read of the mouse ends, the active profile's page is reopened through the window's page rules. This happens only after the front end is told of the read. During the read's own events, the editor has not yet reopened that page, and showing those events can build pages.

Wanted: the core and editor fully hold the read, including the reopened page, before any front-end event fires. The window only reports the result, and a read never writes to the mouse or builds pages.

Today BeforePageChange and BeforePageReopen both call SelectPage. SelectPage calls editor_.SelectProfile with kCommand or kReopen, shows a refusal message, and returns whether the change applied. So the reopen after a read is driven from the window's page rules, and the editor state seen by RefreshUI and the other read events is not yet final. Instead, the editor now reopens the page itself in ConfigurationRead. It uses SelectProfile with the active profile clamped to 1..3 and kReopen, stores the result, and exposes it as ReopenedAfterRead.

BeforePageReopen then ignores its page argument. It reads that stored result, shows the message when refused, and returns whether it applied. Running the selection again here would duplicate the work and could disagree with the stored result.

BeforePageChange folds SelectPage back in and calls SelectProfile with the default kCommand. The header comment moves to the overrides, and the SelectPage declaration goes. The macro and pointer hooks should skip pages not yet built.

A test should pin down four things. During each read event the image is taken in, the active profile matches byte 33 + 1, and ReopenedAfterRead holds kApplied, or kRefused with its message. It should also check that no section write happens.